When a row in the day view is tapped and the "timeline" segue opens, the timeline screen receives nothing. It has no idea which appointment or patient it should show, so anything written there cannot be tied to the right patient. The screen that opens should get the tapped row's appointment, including its appointment id and patient id, the same way the patient details screen already gets its appointment.

DayViewController::prepare handles segues by id. For the patient details segue it casts the destination to PatientDetailsTableViewController and copies the row's appointment into appointmentDetails. It also handles "waitingPatients". It has no branch for "timeline", so that destination opens empty. I don't want prepare to depend on one concrete timeline class through qobject_cast. Instead I'll add a small interface, AppointmentReceiver, with setAppointment(const CloudAppointmentData&). A new "timeline" branch will dynamic_cast the destination to that interface and, when both the receiver and the row's appointment exist, pass the appointment along. dynamic_cast is the right tool here because the interface is a plain mix-in and not a QObject. That choice also lets a test scene stand in for the real screen. The null checks mean a destination that doesn't implement the interface, or a tap with no resolvable appointment, is skipped quietly instead of crashing. The real timeline controller still needs a look to make sure it implements the interface.

The test needs to prove that the appointment handed over belongs to the tapped row and not to the first row. So I'll register a "timeline" scene that records what it receives, and set up two appointments with different patient ids. I'll tap the row for "b" at whatever index it lands in, then wait for the navigation stack to reach two controllers. After that I'll check that the received appointmentId is "b" and the patientId is "P-2".